The panel test fixtures each hand-roll the same background thread that keeps advancing the manual clock, plus its stop flag and join in TearDown. That should be written once and shared, so fixtures cannot forget to stop the thread and the copies cannot drift apart.

Right now SystemConfig starts a `std::thread` in SetUp. Until an atomic `stop` is set, it calls `clock.Advance(20ms)` and then sleeps 1ms. TearDown closes the panel, sets `stop` and joins. SupportOnPanel carries the same code, so I want one shared RAII pump in `support/clock_pump.h` that each fixture holds as a member built from `clock`. Its destructor has to stop the thread and join it. With that, the manual `stop` and `join` steps leave TearDown.

Member order matters. The pump has to be declared after `clock` and before `p`. Then it is built after the clock exists and destroyed after the panel is gone, so the clock keeps moving while `p` shuts down. The pump will also start when the fixture is constructed, not partway through SetUp. That is probably harmless, because the clock only needs to advance while the panel waits. TearDown keeps calling `p->Close()` while the pump is still running. The existing tests should pass unchanged, since the 20ms step and 1ms cadence stay the same.